When an HTML mail body is turned into plain text, every inline picture appears as its alt text. For pictures carried in the mail itself (cid: sources), that alt text is just the mail program's file label, such as "image001.png". These names clutter the text with words the sender never wrote. Pictures referenced from elsewhere should still show their alt text.

HtmlToText handles an img tag by scanning its attributes and, for any non-empty alt, appending the value with a space in front when needed. The RTF side of an encapsulated body shows a picture as its alt text too. Outlook-style mail embeds its pictures as attachments referenced by "cid:" sources, and their alt is a generated name like "image001.png". That name leaks into the text as though the sender had typed it.

I plan two passes over the attributes. The first sets a flag when src starts with "cid:", and the second emits alt only when that flag is unset. Doing it in one loop would fail whenever alt comes before src. The prefix check lowercases the first four characters, so "CID:" also counts, and substr copes with a src shorter than four. Tests should pin down three cases: a cid: picture with alt produces nothing, an http picture with alt still produces its alt, and the order of the attributes does not change the result.